The tests that kill a save partway through miss two cases. The first is the moment just after a temporary file is created but before anything is written to it. The second is an ordinary save in place of a test whose pages live in a third folder, away from the test itself. Today only "save as" is checked for that layout. A kill at either point could leave stray temporary files behind, or a mix of old and new pages, and the tests would not notice. Both cases should be covered: the next open must find everything wholly old or wholly new.

The kill-at-any-moment test for a plain container lists moments by phase and occurrence index. Before any rename it covers the first page written, the third page written, the header written, and the sync. After that it covers renames and the journal removal. No entry stops the save in the `Made` phase, when a temporary file exists on disk but is still empty. That window is probably where a file not yet recorded in the journal would be left behind. I add `Made` for the first file and for the header, at indices 0 and 3. The header comes after three pages, so index 3 is the header file. Both expect the old contents, since nothing has been renamed yet.

The third-folder test builds tests A and B with pages in a folder C and kills a "save as" at every moment. A save in place of A writes its pages into C and its header beside A. That path may journal its files differently from "save as", and nothing checks it yet. I extend the same test instead of writing a new one, because the folders a and c, the restore step `vratStare` and the helper `zabijVKazdemOkamziku` are already set up there. The new step loads tstA with `NahrajTest`. It gives every page a new caption and marks it `Zmenena`, so every page must be rewritten. Then it calls `UlozTest(false)`.

For that save the moments are: first file made, the files at indices 1 and 3 written, and the sync at 4, all expecting old contents. After those come the renames at 1 and 3 and the journal removal, all expecting new contents. Only folders a and c are checked, and only tstA is reopened, because B is not touched. The comment above the test needs one more clause saying that the save in place is checked too.

Other files may change alongside this. If a `Made`-phase kill currently leaves a stray file, the save code itself needs a look, probably so that temporary files are recorded in the journal before they are created. The tests should pin down that no temporary or journal file survives in any folder, and that no kill leaves some pages new and others old.